When a window's save fails, the error box shows buttons labelled «Termina», «Riprova» and «Ignora» with nothing to explain them. A user cannot tell what each one will do to the data. The box also shows an error number that means nothing to them, and its title is not the window's name. Long confirmation texts, such as a save preview that lists many rows, make a box taller than the window, which pushes the buttons off screen. Titles padded with spaces to look centred come out shifted. The wanted result: a clearer abort label ("Interrompi"), a plain explanation of the three buttons, the window's caption as the title, long texts that scroll inside a box that fits with its buttons visible, and trimmed titles.

Today `ButtonsOf` maps `style::kAbortRetryIgnore` to three captions, and the abort one reads "Termina". The existing tests pin that word twice. The first is in the services test that clicks the button and expects `answer::kAbort`. The second is where the error dialog's captions are collected and checked to be exactly three. "Termina" reads like "ends the program", but the button only abandons the command, so I am renaming it "Interrompi". Both tests have to follow the new caption, or they will fail on a label change and not on real behaviour.

The error dialog itself needs a new test. I will build an `ErrorReport` the way a window's refused save produces one. Its number is the object-error base plus the window's own code, its description is the trigger's reason, and its source is the form and procedure. It has a caption and one connection error underneath ("listino bloccato"). The dialog should take `report.caption` as its window title and show the description verbatim in `messageLabel()`. It should keep `numberLabel()` hidden, because that number is noise to a user. I am using `isVisibleTo(&dialog)` rather than `isVisible()`, so the check means something even though the dialog is never shown in this test. The procedure name and the connection error's text still belong in `details()`. They are the troubleshooting data, and hiding the number must not drop them.

For the buttons, I want an explanation the user reads without hovering, plus tooltips for those who do hover. The implementation will add a hint label naming «Riprova», «Ignora» and «Interrompi» with guillemets, and a `ButtonTip` per answer. The test looks up the label by its object name, `errorButtonsHint`, and checks that each quoted caption appears in it. A test that compared the whole sentence would break over wording. It also asserts that every button in `buttons()` has a non-empty tooltip, rather than the exact strings.

The long-text case needs the most care. The plan is to compute the room a box has. That room is the screen's available height, capped by the parent window's height, then taken at nine tenths minus a title bar. A text is measured by counting wrapped lines at an assumed wrap width, plus a chrome allowance for title, icon and buttons. If a text of at least three lines exceeds that room, its opening paragraph (or first line) stays as the box text. Its closing paragraph, the question, becomes the informative text, and everything between goes into a scroll area named `messageScroll`. The line estimate is approximate, so the test must not depend on exact pixels.

The test puts a 1280×720 window behind the box, with an opening line, 120 item lines and a closing question. It shows the box, processes events, and asserts that the box is no taller than the window and that the scroll area exists. The text should start with the opening line, and the informative text should equal the question. Each button's rectangle, mapped into the box, must sit inside `box->rect()`, because the point of the whole change is that the buttons stay reachable.

Two edge cases go in the same test. A one-line "Salvare?" must stay an ordinary box with no scroll area, so short messages do not change. A title padded with leading spaces to look centred, as some callers probably do, must come out trimmed, because Qt's title bar does not centre and the padding only shifts the text. The related harness changes elsewhere, such as the screenshot helper moving out and the keyboard fixtures, do not touch this file's assertions.